Printing a memo that fills in expressions costs more per record than it needs to. After each record the saved template lines are copied back into the memo in full. The report is looked up more than once for the same record. The whole filled-in text is scanned again for line breaks even when the template is a single line. On long reports with many memos this adds up. I want each record handled with less repeated work, while the printed output stays exactly the same: the same lines, the same restored template, and the same highlight behaviour.

Today `AfterPrint` puts the template back by calling `FMemo.Assign(FTempMemo)`, which copies every saved line once per record. `GetData` calls `FillExpressions()` in an else branch, which is probably the non-data-field case. `FillExpressions` then looks up the report itself through `GetReport()`. Afterwards `GetData` asks `Report()` again so it can set the local "Value" for the highlight conditions. At the end of `FillExpressions`, the one-line fast path runs `hasLineBreak(out)` over the entire assembled string. All three are repeated, avoidable work on the per-record path.

For the restore, I swap `FMemo` and `FTempMemo` instead of copying. The saved lines only matter between `BeforePrint` and `AfterPrint`, and `BeforePrint` copies into `FTempMemo` again before the next use. So it does not matter that `FTempMemo` then holds the printed lines, and reusing its storage is a bonus. Two things still need a look. Nothing may read `FTempMemo` after `AfterPrint`. And `std::swap` on the list type must be a cheap move that does not break any owner or back-pointer the list keeps. If it falls back to copying, the change gains nothing.

In `GetData` I take the report once into a local. I pass it to `FillExpressions`, which changes its declaration in the header, and I reuse it for `SetLocalValue`. The fill condition becomes `!IsDataField() && AllowExpressions`. I am assuming that matches the old else branch and that `Report()` and `GetReport()` give the same object; both need checking. I keep the null check before `SetLocalValue`. A null report reaches `EvaluateAndFormat` exactly as before.

For the line-break test, `p->oneLine` means the template, its literal runs and its tail, has no break. So only the inserted values can bring one in. I track a flag as each value is appended, marker texts included, and use it in place of scanning `out`. If any value, even an empty one next to another with a newline, contains a break, the text still goes through the splitting path.

Tests should pin several things down. A one-line template whose value contains a newline must still produce several lines, and that should also hold when the newline comes from a marker. A plain value must give exactly one line. An empty result must still take the other path. Repeated print cycles must restore the same template each time. Data-field memos and highlight conditions that read Value must behave as before.